The parser spends most of its reductions on one-symbol rules that only pass a value on, since every operand climbs the seven operator levels one rule at a time, each a full trip through the main loop. It also works through the global stack on every step. The set of those pass-through rules is a hand-kept list of rule numbers that silently goes stale when the grammar changes. Parsing should take fewer steps per operand and keep its working state local. The set of pass-through rules should follow from the grammar itself, while parse results and error behaviour stay exactly the same.

Today yyparse reads stack.states[stack.top] at the start of every iteration and pushes through a push helper that checks capacity and calls yygrowstack. Pass-through reductions are recognised by unit_rules, a constexpr array filled from a literal list of rule numbers. Such a reduction replaces the top state with parse_goto of the state beneath it and loops again. So an operand going from primary expression up to the top expression level costs one loop iteration per level, each re-reading global memory that the compiler cannot keep in registers across the calls to yylex and rule_value.

I want two things. First, derive unit rules from the grammar. I will use is_unit_rule from the grammar header: length one, a nonterminal right side, and not a rule for the start symbol, whose action prints the report. Instead of a bool array I store the goto column of the rule's left side, or -1. That gives one lookup that both classifies the rule and yields the column. The column is an int8_t, which probably needs the nonterminal count to stay below 128. I should check that. I should also confirm the derived set is exactly the old literal list, so behaviour does not shift.

Second, collapse the chain. A unit reduction never changes the state below, so the state after a run of unit reductions depends only on that state, the starting column and the lookahead. The table builder can follow it ahead of time: reduction_on mirrors the parser's choice of default reduction before the action, and end_of_chain follows unit rules from go_to[below][column]. That builder is fill_chains, emitting parse_chain_row and parse_chain. The parser then does one lookup when a lookahead is known. When none is known yet, which happens after a default reduction taken without reading a token, the chain's end cannot be decided, so I fall back to the single goto step. Rows exist only for columns that are the left side of a unit rule and have a nonzero goto. In a valid parse a unit reduction should never hit a -1 row, but it is worth asserting.

For the locals, I copy states, values and top into local variables and keep the current state in a variable, not re-reading it. Growth is the delicate part. A small make_room lambda writes top back to stack.top before calling yygrowstack, then reloads both pointers, because growing can move the arrays. In the non-unit reduce I compute the goto from states[top] before make_room, which is fine since growing only copies. The accept path still writes stack.states directly, setting stack.top to 1. syntax_error no longer sees an up-to-date stack.top, and I still need to check whether it reads it. I also test action > 0 before action == 0, since shifts are the common case.

The builder also has to emit the two new tables and declare them for the parser. Anything else that includes the generated tables probably needs regenerating.

Tests should pin down the following. Parse reports must be identical for expression-heavy inputs, especially ones that end chains at different lookaheads such as operators, closing brackets and end of input. Deeply nested input must force yygrowstack mid-parse. Syntax errors inside partly reduced expressions must be reported at the same token. A table check should confirm that each parse_chain entry equals stepping unit rules one at a time with parse_goto.